When a process is killed while it writes records of a table opened through a shared memory view, a record the count already covers can be left half stored. The next reader then sees a torn record. Records and the count should survive a kill without that happening.

Today every record write in the table goes through TableView::put. Where the open is exclusive and writing, put stores the bytes straight into the mapped view. A kill can cut a memory store half-way, unlike a write system call, which is either made whole or not made. So an update or a held-back record under the count can be left torn. I want a separate TableView::write that always goes through file_.write_at and still moves end_ forward when the view has grown (grown_ != 0). Updates, undo writes and write_held_back then use it. put stays for appends past the count. I also want stores_records() exposed, so append can tell when put really stores into the view.

In that case the held-back record is put on its own. It is taken out of the count while it is stored, except below the durable count or in synchronous mode, where it is written. The count itself must go in as one aligned four-byte store, so 255 to 256 never reads as 0 in between. The crash harness should mark a torn store and check that no counted record is torn by one.